The picture-drawing functions take the whole synth state, engine and MIDI included, though they only read the shape points and the pad points. The wanted outcome is that drawing depends only on the editor's state. Then the picture code, the UI, tools and fuzz targets no longer pull in the full synth state.

Right now the pictures header includes engine/synth_state.h, and drawShape, drawWaveform and drawPad each take a const SynthState&. Yet they read only shapeX, shapeY and padPoints. That ties the drawing code to everything SynthState carries. The state is being split into an engine part and an editor part, and those fields belong to the editor side. So the drawing functions should take a const EditorState& from picture/editor_state.h. I keep engine/controls.h because it probably still supplies constants the header uses. I don't want a template or a set of separate array parameters here. One narrow state type keeps the calls short. It also lets the plugin UI pass its combined struct, which inherits both halves, with no adaptation.

The bodies in the source file change only in their signatures. Callers that hold a full SynthState still need a look to confirm the editor part converts implicitly. This matters most where a struct derives from both EngineState and EditorState. pickPadPoint is narrowed in the same way, while movePadPoint takes the engine part and the editor part as separate parameters. A test should draw from a bare EditorState and check that the pixels match what they were before.